Operation codes coming from callers need to be turned into CBLAS transpose settings for three more routines: the Hermitian rank-k update, the complex matrix-vector product, and the real triangular solve with a vector. Each routine reads these codes differently. Those differences, including out-of-range codes, have to be reproduced exactly so that results match the expected semantics.

The header already holds small constexpr translators such as cblas_side, which turns a nonzero flag into CblasRight and zero into CblasLeft. No translator exists yet for the transpose codes of these three routines. One shared helper will not do, because each routine treats the int64 code differently. The Hermitian rank-k update has no plain transpose, so 0 means the operand and every other code means its conjugate transpose. The complex matrix-vector product maps 1 to CblasTrans and 2 to CblasConjTrans. Any other value, including negatives and values above 2, falls back to CblasNoTrans. The real triangular solve only treats 1 as a transpose, and 2 falls back to the operand itself.

I am writing three separate constexpr functions, each with a comment stating its mapping. That way a caller cannot reach for the wrong translator and quietly get a conjugate where the real routine expects none. The call sites in the wrapper code probably still need to be switched over to these functions. Tests should check every documented code for each function, at least -1, 0, 1, 2 and 3. Since the functions are constexpr, static_asserts are enough.